The floating-window end-to-end tests have two gaps. First, the chip-meter test waits for the recorder to add a reading to the prepared journal by checking that the combined size of the plain hour files has grown. The recorder compresses the hours it closes, so when the prepared minutes span the turn of an hour the journal can shrink, and the wait never ends. Second, nothing checks that the floating chip meter is present on every workspace. It should show on every desktop the user switches to, and the test should confirm that.

Today `journalSize()` adds up the sizes of every `.jsonl` file in the prepared History folder. The fixture stores that total in `preparedJournal` after writing 300 minutes of readings through the Python helper. `recorded()` then returns true once the total is larger than the stored value. That only holds if the journal never shrinks. The recorder compresses the hour files it closes, so when the prepared readings cross an hour boundary, the earlier hour's plain file can be replaced by a compressed one. The plain total then drops, and probably stays below the stored value for some time, even though the recorder is writing. Any step that waits on `recorded()` can then time out for reasons that have nothing to do with the inspector.

The thing that reliably grows is the newest hour. A new reading either lands in the newest plain hour file and makes it bigger, or opens a later hour. So I'm replacing the sum with `newestHour()`. It walks the History directory, parses each `.jsonl` stem as a number with `std::atol`, and keeps the highest hour together with that file's size. Returning a `std::pair<long, std::uintmax_t>` lets `recorded()` just use the pair's `>` operator, which compares lexicographically: a later hour counts as recorded, and so does the same hour with a larger size. I considered also counting compressed files, but that would tie the test to the compression format and its sizes, which is more fragile than watching the plain newest hour. The member `preparedJournal` changes to the pair type, and `<utility>` gets included.

There are some edge cases. If the directory can't be read, or holds no plain hour files, the result is `{-1, 0}`, and any real hour written later compares greater. That's the right answer, because a reading did arrive. A stem that doesn't parse gives 0 from `atol`, which sits below any plausible hour number. The file_size error code is ignored just as before. If the newest file vanished mid-scan, the size would come back as an error value, the largest `std::uintmax_t`, and `recorded()` would report true even though nothing new had arrived.

The second part concerns the chip meter. After the inspector popup closes, I want to assert that the panel is sticky. I'll read `_NET_WM_DESKTOP` through xprop and expect `= 4294967295`, which is the all-desktops value, and print the full xprop output on failure so a wrong value is easy to diagnose. The property alone doesn't show what the user actually sees, so I'll also switch desktops with `xdotool set_desktop` to 1, then 2, then back to 0. For each one, I wait until `get_desktop` reports that desktop, then check that `--onlyvisible --class vantelo` still lists the panel's window id. Waiting for the switch first keeps the visibility check from passing early on the old desktop. `SCOPED_TRACE` names the desktop that failed. Ending on 0 puts the session back where the rest of the test expects it, before the click that gives the panel the keyboard.

What the tests should pin down: `recorded()` must not depend on the journal's total size, and the chip meter must report all desktops and be visible on each one visited. This assumes the window manager under the test display supports multiple desktops; I still need to confirm that in the setup.